Commands that change a library read it, edit it and save it back with no coordination. If another program, such as the app or a second command, saves the same library in the meantime, its changes are silently overwritten. Writing commands should be refused while another program holds the library, and should wait instead when the user passes --wait.

Today openLibrary makes a fresh Document and calls readFromPath right away. Nothing stops another process from saving between that read and our later saveLibrary, so whatever it wrote is lost. The Document now offers lockForWriting and keeps the lock with the package, so the fix belongs in openLibrary. The lock has to be taken before the read, not at save time; locking only on save would still lose the other program's work done between read and save. Reading commands must neither block nor be blocked. So I give openLibrary a LibraryAccess argument that defaults to Read, and only add, keyword, set, collection actions other than list, and settings that assign values ask for Write.

When the first attempt fails with Busy and --wait is set, I print the message followed by "Waiting…" and retry with Wait::Yes. When it fails with Busy and --wait is not set, I add a hint to use --wait. Any other error is printed unchanged, and openLibrary returns null in every failure case. A path that is not a package has nothing to lock, and lockForWriting simply succeeds there. Tests should check three things. A held lock makes a writing command fail with the hint. --wait proceeds once the lock is released. Read access succeeds while the lock is held.